The refresh-latency benchmark for the search record source still describes and labels its results as if some prefixes went through a database index and others did not. The record source now answers every search from its in-memory copy of the field, so the output should say what actually differs: a pattern with a literal head versus one, like "[c]rest*", that has none. The first search also pays the one-time cost of reading the field into memory. That cost is mixed into the first pattern's timings and the worst-p99 figure. It should be reported as its own number.

Right now the benchmark opens the database, builds a `RecordSource` on "Data" and goes straight into the word loop. For each prefix it times the fast path and a full-scan baseline, then times a variant with the first letter wrapped in brackets. Both the header comment and the `no_index_ms` column call that variant the case "the index cannot answer". Those words no longer fit the record source. `selectRowIds` no longer runs a rowid range query. It always takes the in-memory `FieldColumn` and narrows it by `caselessPrefix()` through `forEachBeginningWith` when there is a head. When there is no head, it matches every row. So the bracketed variant measures "no literal head, match the whole column". I am renaming the column to `no_head_ms` and the variable to `noHead`, and rewriting the comment to say that.

The second issue is more serious for the numbers. The column is filled on first use, so the very first `measure` call carries the cost of loading the field. That first call is on the one-letter prefix of the first word, and its p99 feeds `worstP99`. A one-time load should not count as per-keystroke latency. I will do one warm-up search before the loop, `select * from data where Mum1 like 'ب*'`, time it with its own `QElapsedTimer`, and print it as `first_refresh_ms` in milliseconds to three decimals. This also keeps the cost visible instead of hiding it. I prefer that to simply discarding the first sample inside `measure`.

One thing to check: the warm-up only helps if `measure` searches the same field, probably Mum1. If it uses another field, its first call would still pay the load. The warm-up also ignores whether `refresh()` succeeded. A failure there would quietly move the load back into the loop. I should look at that before trusting the figure.

Any script that reads this output by column name has to learn `no_head_ms` and the new `first_refresh_ms` line. Correctness of the new head narrowing is not this benchmark's job. The unit tests are gaining rows whose UTF-8 order and code-unit order disagree: a character beyond the basic plane and a private-use one. They also check that a single letter finds all five rows beginning with it.